Opening a large page holds its bytes in memory twice. The page file keeps its own copy of what was read from disk, and the loaded document keeps one more. Pages should be held only once for the whole session. Saving must keep working exactly as it does today: the check that the file did not change since it was read, the backup of the old text, and the rollback after a failed overwrite.

Today PageFile owns a std::string bytes_ holding the page as read. It hands that string out by const reference from bytes(). LoadedPage::load passes it to loadDocument, and the document makes its own copy. Inside PageFile, bytes_ serves three purposes. save compares it with a fresh readRegular to see whether the file changed underneath us. replace writes it into the OldText TemporaryFile backup. And replace writes it back through overwrite when writing the corrected text fails. All three only read the bytes, so a view is enough for each. The plan is to let PageFile move its string into the document, get back a string_view to where the document now keeps it (originalBytes), and have bytes() return that view once handed over. The keeper contract is that the bytes stay unchanged for the rest of the PageFile's life. That holds because LoadedPage moves the file and the document together.

Because bytes() now returns a string_view, TemporaryFile's constructor, overwrite and writeAll have to accept string_view as well. The comparison in save becomes a std::string compared with a string_view, which is still a content comparison. There is one edge case. load throws on binary data before any hand-over happens, but the no-markup check throws after it. In that path the view outlives the document only until the file is destroyed, and that is fine. A test should load a page, correct it, and confirm that save still detects an outside edit. It should also confirm that a failed overwrite restores the original bytes and keeps the backup.